The source code is not laid out uniformly. Some declarations and calls break lines early or wrap them in hand-chosen ways. Some trailing comments are padded out to different columns. One test file puts its includes in an unsorted order. The whole project, this file included, should match a single automatic formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, mapColumns computes `extra` as the larger of the two tables' `maxCellCount()` minus their named column counts. Its `std::max` call is broken after the first argument, even though the whole expression fits on one line after the initializer. The parameter list of pickColumns wraps after `inBoth`. The "not a column number" error message puts `.arg(item)` on the same line as the closing string literal. None of this changes behaviour: the column arithmetic, the `found == -2` and `mapping.byName` checks, and the error texts all stay the same.

I let the formatter reflow everything instead of hand-editing the spots I notice. That way the declaration of pickColumns in its header is reflowed in step with the definition, along with the other files where calls, templates, lambdas and includes are laid out differently. After the formatter reflows it, the chained `.arg` goes on its own line under the literal. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.